On the hotel waitlist confirm screen, a clerk who types a remark into a detail grid cell and presses F2 while that cell's editor is still open does not get the remark saved. The save behaves as if nothing had changed. Text still being typed in a cell should count as the change to save, exactly as if the clerk had left the cell first.

The clerk types into the REMARKS cell of `rgrDetail`, and the text probably stays in the cell's open editor until focus leaves or Enter is pressed. The F2 save path then reads the grid's model, finds no difference, and refuses with a "nothing changed" style message. Other screens (deposits, penalty release, usage counts, rate desks) show the same pattern. So the fix most likely belongs in the shared grid or save handling, where any open editor is committed before the save reads the rows, rather than in a patch inside each screen. I still need to check where that commit should happen so that a value refused by its column's check is still reported by that column's title. I also need to confirm that the existing refusal tests in this file keep passing.

The test for this screen has to drive real key events. It adds two entries, opens the screen, makes it the active window, focuses the grid, and types "window" into 갑손님's REMARKS cell through the shared typing helper, leaving the editor open. It then clears the prompter, answers yes to up to two questions, and presses F2. It should pin down two things: no error-kind prompt appears, and CC010MS stores "window" as that guest's REMARKS.